The bill forms (in-patient, out-patient and test bills) open their recordsets by passing raw SQL strings, either built by helpers such as DoctorsByIdSql() or NewBillRowsSql(), or written out inline in the tests. Any caller can hand any query text to a form's openRecordset, and tests repeat literals like "SELECT * FROM SettingsOutBillNo". We want every place that opens a doctor, patient, bill or counter recordset to describe the read it needs in structured form rather than as free SQL text. The queries should stay in one place, where they are defined once and can be checked.

Today frmInBill::openRecordset takes a QString sql and hands it straight to Recordset::Open with gCon, a dynamic cursor and optimistic locking. On a DbError it swallows the exception and then checks State() against adStateOpen. Form_Load feeds it strings from DoctorsByIdSql, InPatientsByNameSql, NewBillRowsSql and BillCounterSql. frmBill and TestBillForm have the same helper and call the same doctor, bill and counter builders. The tests mix those builders with hand-written SELECT literals, so the same query text exists in several copies that can drift apart.

The code points two ways. I could leave strings in place and only swap the inline literals in the tests for calls to the builders. That would still leave openRecordset accepting any text. Instead I'm switching the parameter to a const TableRead& and having each builder return one: DoctorsByIdRead, InPatientsByNameRead, NewBillRowsRead(BillKind) and BillCounterRead(BillKind). Recordset::Open then takes the read directly. This probably relies on Recordset::Open and the chooser's Fill accepting TableRead, which I need to confirm in their headers. The behaviour of openRecordset does not change: same cursor and lock, same catch, same State() check. The BillKind argument still picks the table, and the comment about only appending to the bill table still holds.

Everywhere else has to follow at once. frmBill and TestBillForm change their signatures and calls the same way. The stress test replaces its raw "SELECT * FROM SettingsInPatient" with PatientsListRead(PatientTableKind::InPatient), so it also needs to include data/patients.h. The bill-number tests drop their literals in favour of the read builders. Tests should show that NewBillRowsRead opens an empty but writable set for each kind, and that BillCounterRead reaches the counter table of its own kind. The existing store and save tests do not check both of those for each kind.